Large tool call results, which can be megabytes of text, get copied several times on their way to stdout. The members are built first, then wrapped in braces or the modern tail, then put in the JSON-RPC envelope, and then copied again to add the line feed. Each copy is a full-size allocation. The answer should be built once and written without further copies.

Right now `call_members` escapes the text into a buffer. In the modern era `modern_call_result` copies that into a second buffer with braces and a tail. Otherwise `"{" + members + "}"` makes another copy. Then `result_line` probably wraps it in the envelope, which is one more copy. Finally `LineWriter::write_line` copies the whole message just to append '\n'. I want one function, `call_result_line`, that writes the envelope, id, escaped text, error flag, optional tail and closing braces into a single buffer reserved up front. The reserve covers the text plus an eighth for escapes, the tail, the id and some slack. `modern_call_result` becomes `modern_result_tail`, which returns only the static suffix without its closing brace, so the legacy and modern results share one code path.

For the line feed I use `writev` with two iovecs, so the message is never copied. The harder part is partial writes: I advance across iovec boundaries and adjust `iov_base` and `iov_len`, keep the mutex, and keep the EINTR retry. Tests should pin byte-exact output in both eras, including an id string and the isError flag. They should also cover a partial-write path, or at least a large message ending in exactly one newline. Separately, since `M_MMAP_THRESHOLD` also fixes the trim threshold, I raise `M_TRIM_THRESHOLD` so glibc doesn't return and re-fault memory on every call.